The test sources under the roots test suite do not follow the project's formatting style. Local includes come before the system and gtest headers. Access specifiers such as `protected:` sit at column zero, not indented by one space. Trailing comments are padded by hand to different columns. Many lines run far past the column limit. This makes reviews noisy, because any touch of these files by the formatter produces unrelated churn. The wanted outcome is that the detection test file, like its sibling test files, reads as the formatter would leave it, with no change in what any test checks.

The detection test file currently opens with the two project headers, colour_random.h and roots_test_util.h, then gtest, then standard headers. A stray blank line splits filesystem from random and set. The fixture class Detection puts its access specifier flush left. Several statements run well past the column limit: the expected walk vector in SmallShapesAndTrivialWalks, the ASSERT_NE inside the colour-seed loop, the EXPECT_TRUE over the three walk-end directions, the structured-binding loop over pixel pairs, and the long readLog(...).find(...) assertion. Two trailing comments, after DrawLine and after AddItem(nullptr, 3), are padded with more spaces than the standard two.

None of this is a bug. The need is consistency. The sibling test files for trees, measures, memory exhaustion and generated plates are getting the same treatment, so this file has to match. If it does not, the next person who runs the formatter on it gets a diff full of whitespace mixed into whatever real change they meant to make.

The fix is to apply the formatter's rules and nothing more. System and library headers come first, with gtest as its own group. The standard headers form one group with no blank line inside it. Project headers come last, after a blank line. `protected:` takes a one-space indent. Overlong lines wrap at the limit: braced initialisers break after the opening brace with a four-space continuation, and boolean chains break after `||` and align under the first operand. The range-for header breaks after the colon. The find call moves to a continuation line starting with `.find`, and the single-statement for-loop body drops to its own indented line. Trailing comments get the standard two spaces before `//`.

I could reflow the code by hand to look tidier, for example by pulling the long expected vectors into named helpers or splitting the log string. That would change test structure and depart from what the formatter produces, so the next format run would undo it. Keeping strictly to formatter output means a later run is a no-op.

Edge cases are few but worth care. Reordering includes is only harmless if no header relies on something included before it. colour_random.h and roots_test_util.h now come after gtest and the standard headers. That gives them more context than before, not less, so they should still compile. Still, each header probably ought to be self-contained, and that deserves a quick check. The literal strings inside readLog checks, including the tabs and newlines in "walk in a loop at 5\t4, stopped\nnb 6\n...", must survive byte for byte. Only the call is split; the string stays whole. In WalkCaughtInACycleIsStopped the aligned expected vector has its column padding adjusted. The ContourPoint values and their order must stay exactly the same.

No new test is needed, since behaviour does not change. The check is that every existing test builds and passes exactly as before, and that running the formatter again over this file and its siblings leaves them untouched. The same rules then apply to the other test files changing alongside this one.